Preparing a large report is slower than it should be. Every record re-expands the same memo and text lines. Each time, the whole line is hashed to find its earlier parse, and the output is built piece by piece even when the line is just one bracketed expression. Most lines come back on every record as the very same strings, so this is repeated work that grows with the record count. Expanding lines should cost less, and the output must not change at all: the text, formats and the handling of footers that only add up values must stay exactly as they are.

Right now ParseBracketLine looks every line up in m_bracketLines, an unordered_map keyed by QString, so every call hashes the whole text. Only a miss leads to a parse, and the map is cleared once it reaches 4096 entries. ExpandLine then appends each item's Before, the formatted value and the Tail into a fresh result, even when those pieces are empty or when the line is nothing but one bracket.

The lines that repeat are mostly the same QString objects handed back on every record, so identity is a cheaper key than content. I plan to keep a small ring of the last eight lines, each stored as a QString copy with its parsed result, and compare data pointer and size before touching the hash map. This only holds when the text lives in a reference-counted block, which data_ptr().isMutable() reports. Because the ring holds a copy, anyone who edits their string detaches from that block, and the block cannot be freed and reused for other text while the copy is alive. So the same block and the same length mean the same text. Raw or static data offers no such guarantee, since memory wrapped with fromRawData can change underneath, so those strings skip the ring and fall back to the map. Empty ring slots have a null Parsed and must never match. A hit in the map, or a fresh parse, is recorded in the ring as well.

The ring holds shared_ptrs, so clearing m_bracketLines does not invalidate what it holds. Nested expansion may overwrite ring slots, but ExpandLine already keeps its own shared_ptr, so that is harmless. In ExpandLine I skip empty appends. I also detect a line made of a single item with no Before and an empty Tail, and return vlFormatViewValue directly for it. When the aggregating band is invisible, that path still ends up returning an empty string, as it does today.

Tests should check that the same line expanded many times gives identical output, and that a string edited after being seen is parsed again. They should also cover equal texts in different blocks, more than eight distinct lines in rotation, and raw data whose contents change between calls. A lone bracket with a format, and an invisible aggregating band, should both be checked as well.